When a big or small class is renamed, or a small class is moved under another big class, the document list keeps showing the old class names in its rows until the user lists the category again by hand. The list should refresh itself to the names as they are now. It should stay on the same listing or search and keep the row the user had chosen. If a small class is merged into a same-named one, its documents should be followed there.

Today `ShowCodeInfoToList` does everything at once. It reads the tree's `selectedNode()`, clears the rows unless a search is running, works out the page, and calls `fillPage`. `fillPage` then calls `fetchPage`, which reads `selectedNode()` again to choose the scope. That is fine for an explicit listing, but a refresh after a rename must relist the node that was *listed*, kept in `m_listedKey`, not whatever the user has selected since. So I'll pass the node down through a shared `refill(node)` into `fillPage` and `fetchPage`, and leave `ShowCodeInfoToList` as `refill` plus the host notice, listed key and total.

The new `listAgain(mergedKey, joinedKey)` does four things. It moves `m_listedKey` to `joinedKey` when the listed small class was merged. It looks the node up with `m_tree.node`, and an empty key means the whole library. It does nothing when the key no longer resolves, unless a search is running. It remembers the current row's id and whether that row was selected, then refills and puts the current index back on the matching id. If the row was selected it selects it again; otherwise it uses NoUpdate. A test should cover these cases:
- A rename relists with the new names while the node the user selected since is ignored.
- A merge follows the documents into the joined class.
- A removed node leaves the list untouched.
- The chosen row is restored.

Pages beyond the first need a look, since `refill` recomputes which page is shown. The host interface and the panes need a `classesRenamedOrMoved` forwarding to the controller, and the fake host in the tests needs one too.